Every note is visited each second even when it has no reminder, so an idle desktop keeps waking up. Notes also lose their position with window managers that move windows without telling the toolkit. Saved positions are then wrong, and toggling always-on-top flickers the window.

Today, loading a note from its row sets the schedule type and values straight on SchObj, clamping alerttype with qBound(0, …, 8). The ticker has no way to tell which notes need checking, so it walks all of them every second. I want a single entry point, SetReminder, that stores the kind and the three values and also tells NoteTicker whether the note is armed. Out-of-range ordinals should become stNone instead of being clamped into a real kind. Then the ticker only visits armed notes and can stop its timer when none are armed. The test should pin down several things: a note without a reminder is not visited, and no timer runs. Arming two notes starts it. A note deleted by another note's reminder in the same tick is skipped. Disarming the last note stops the timer.

For position, SaveState reads x() and y(), which can be stale after the window system moves the window itself. SyncPosition asks Platform::WindowScreenPos and calls move() when it differs. SaveState calls it, and so does the end of a system drag. It must do nothing while the note is hidden or not yet created. ApplyWindowFlags should update the hints on an existing window rather than recreate it.